The page has no way to start a Steam QR sign-in or to back out of a sign-in that is waiting for mobile approval, a code or a QR scan. Only the test harness can begin a QR sign-in, by calling the session directly. The page should be able to begin a QR sign-in that draws the code it is sent, and to cancel a pending sign-in so its form is usable again.

The test harness has a POST /test/qr/begin route that calls application->session().BeginQRLogin() itself. Its header comment says this is because the page's operation table has no operation for it yet. So a browser test can only reach the QR flow by going around the page. The real fix is to give App a BeginQRLogin that forwards to the Steam client, and a CancelLogin that ends a pending sign-in. Both get registered as zero-argument operations in the table. Once the page can begin the QR sign-in itself, the harness shortcut is redundant. Keeping it would let tests pass without the page's own path ever being exercised, so I drop the route and update the comment on /test/qr/scan to say the page's BeginQRLogin drew the code.

/test/qr/scan still refuses when qrChallengeUrl is empty. That now means the page never began a QR sign-in, which is the right failure. The operations test should check four things. The name list includes both new operations. BeginQRLogin emits "steam-qr" with a data:image/svg+xml;base64 image. CancelLogin leaves a password sign-in free to proceed afterwards, and wrong argument counts are refused. Any browser tests that posted to /test/qr/begin probably need to call the operation instead, which still needs a look.